The properties dialog shows how much space a file takes on disk, but for a folder it shows no size on disk at all. The analysis only knows the folder's summed size, so a user cannot see what the folder's contents really occupy on the drive. The folder dialog should show that figure too, counted from what is on disk now and in the same format as a file's. While the count is running the dialog should stay usable and show that it is still working, and closing the dialog should end the count.

Today PropertiesDialog adds a "sizeOnDisk" row only when it has facts about the entry and the entry is not a folder. For a folder it shows "size" from tree.size(entry), the sum the analysis already has. A comment explains why there is no size on disk: the analysis does not know it, and only a new walk would tell. So the fix is to do that walk. It should not block the dialog, because a large folder could take a long time.

I'll keep the existing file branch and add a folder branch, also guarded by facts. It adds the "sizeOnDisk" row with the placeholder "正在计算…", builds a DiskUsageSum over the tree, the entry and the files, and drives it from a zero-interval QTimer parented to the dialog. Each tick calls step with a fixed batch of entries. When step reports it is done, the timer stops and the label gets sizeText(sum->total()). The sum lives in a shared_ptr held by the lambda. The timer is a child of the dialog, so closing the dialog destroys it and the walk stops with it. I prefer this to a worker thread: nothing touches the label from another thread, and there is no cancellation to coordinate.

Whatever has changed on disk since the analysis has to count. The walk goes over the current disk state, so entries deleted since then contribute nothing. The folder's own blocks do not count, only those of what it contains.

In the dialog test, shown() now waits with QTest::qWaitFor until the label no longer reads the placeholder, for up to 10000 ms. The folder test builds a state that differs from the tree. It creates docs/sub and writes 10000 bytes to docs/a so the file takes real blocks, while b, deeper and c are gone. It computes the expected figure by summing lstat st_blocks*512 for docs/a and docs/sub, asserts that sum is at least 10000, and expects SizeToText plus ByteCountText in the "%1 (%2 字节)" form. The "size" row stays at the analysed 3KB, which pins down that the two figures are independent.